The untrusted-input tests for picture decoding have become long-winded for what they check. A one-line helper exists only to fill in a file name on a render job. The table of crafted files carries a named struct used nowhere else. Every square claim repeats its side twice in the expected message. The render job in the outcome lambda is spelled out twice, and several initialisations run over more lines than they need. I want these tests shorter and easier to scan, checking exactly what they check today, in the same compact style the neighbouring test files are moving to.

Several tests build a render job that names only a file through JobFor, which default-constructs a RenderJob and sets fileName. The outcome lambda of the crafted-pictures test already builds RenderJob{path, std::nullopt, true, {}, "d", "c"}, so the file name is the first member and the type takes brace initialisation. RenderJob{path} therefore says the same thing at each call site. It value-initialises the remaining members rather than default-initialising them. That can only differ for a member with no initialiser of its own, and even then only towards zero. Probably nothing changes, but I'll glance at RenderJob's members to be sure. With every caller in this file gone, JobFor can go too.

In the crafted-pictures table, the struct Case exists only to type the array and its range-for. An anonymous const struct declared in the array's declaration, iterated with const auto&, does the same. The one-line comments on its fields move into a single comment above it: the file is named after its one fault, and %1 in the message stands for its path. The other test files are moving to this same anonymous-struct form, so it keeps them consistent.

Most expected messages claim square pictures: 18000 by 18000, three times. I'll let cannotHold take its height as optional, defaulting to zero and then taken as the width. The square rows pass one number, and the 6000 by 4000 rows keep both. The message text is built exactly as before, so the expectations stay the same. Rows with literal messages, like the 65500 square one, don't use cannotHold and are left alone.

Inside the outcome lambda, the same RenderJob is written out for both the Render and ExportStampedCopy branches. Naming it once as a const local removes the duplicate. On the render branch, the ternary can use a plain "nothing shown" against QStringLiteral("shown"). The conditional converts the literal through QString's implicit constructor, and the lambda's return type stays QString from that first return. If the project defines QT_NO_CAST_FROM_ASCII this won't compile, so that needs a check. The other branch keeps returning "written" after removing the export.

The rest is layout. EncodeJpeg's four header assignments fold into two comma-joined lines. The three encodings of the small picture become one declaration. The failing-files array in the descriptor test packs its entries more tightly. None of this changes values or order. In particular, the descriptor loop still indexes failing[i % 4], which depends on there being exactly four entries, and there still are.

Nothing outside this file has to change for it. Since this only reshapes existing tests, the tests themselves are the check. Every case should pass with the same messages, the same 160 by 107 thumbnail with its "Premature end of JPEG file" damage, the same count of more than 500 cuts, and an unchanged descriptor count. If any expectation moves, that points to an initialisation difference in RenderJob{path} rather than a real behaviour change, and I'd look there first.